The source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now uses, and some test files order their includes inconsistently. The whole tree should be reformatted to the current style so a formatter check reports no differences and later changes only carry real edits. Behaviour must not change.

In CRegistry::OpenOrCreate, the RegCreateKey call that makes a volatile key, and the RegSetStringValue comparison in SetStringValue, are wrapped for a wider line than the formatter now allows. The same is true of long assertions and range-for initialisers in the registry and module tests. The logic stays as it is. OpenOrCreate still tries RegOpenKey first and then creates the key with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. SetStringValue still returns whether the set returned ERROR_SUCCESS and closes the handle in every case.

I could hand-wrap only the lines that are too long, but that would drift again. Running the formatter over every file keeps the tree consistent and also regroups the includes in the test files: system and library headers come first, then the project headers such as platform/registry/Registry.h in one block. No code should move other than whitespace and include order. The existing tests need no changes and should pass as before. Rerunning the formatter afterwards should produce no further edits.